Running the program with a named pipe as the parameter file hangs: the process stalls forever instead of reading the model and running. Users who feed the model through a FIFO, for example by process substitution or from another program, cannot use it today. The program should read a model given through a named pipe exactly as it reads a regular file, producing the same outputs such as the per-iteration simulation-conditions file. An end-to-end test should guard this, and it should fail rather than hang if the behaviour regresses.

Before reading, the option step checks that the input exists through canOpen. That function rejects a directory and then opens the file with an std::ifstream just to see whether is_open succeeds, and closes it again. For a regular file that costs nothing. For a named pipe it uses up the one opening the pipe serves: the writer hands its text to that probe, the probe closes without reading, and the real read that follows opens the pipe again and waits for a writer that never comes. So the hang comes from opening twice.

I want canOpen to look at the file without opening it. stat gives me both checks at once. A failing stat means the file is missing. S_ISDIR keeps the rule that a directory counts as missing. Then access with R_OK answers whether the file can be read. That leaves the single opening to the reader. The fstream include is then unused there and unistd.h is needed. One difference to accept: access checks permissions and does not attempt an open, so a file that access accepts might still fail to open later. The reader reports that failure itself, so that seems fine.

The test has to run the real executable against a FIFO. A writer thread polls open with O_NONBLOCK until the program opens the read end, switches back to blocking mode, writes the model and closes. A second opening by the program would then block forever, so I wrap the run in timeout(1) with 120 seconds; status 124 fails the test instead of hanging the suite. A flag lets the writer give up if the program never opens the pipe. The test checks exit status 0 and that model/model_1.simparam exists.